The limit on how long a model name or word in a request may be is muddled. It is declared in characters, yet every check doubles it at the point of use. I want the limit stated once, in the units the checks actually compare. Then parsing and the fuzz harness agree on one bound, and nobody doubles it twice.

Today max_name is an int of 32, described as characters. The parser checks motor names, read names and direction words with size() > 2 * max_name, because QString::size counts UTF-16 units and a character may take two. The doubling lives at every call site. Any new check, like the one I want in the fuzz target that compares motor_name and richtung_wort against the limit, would have to remember it. If it doesn't, its bound quietly disagrees with the parser's.

I'd rather make the constant mean what the checks compare: 64 UTF-16 units, typed qsizetype to match size(). The comment should explain that a model's names have 32 characters at most, each one or two units. The call sites in the parser then drop the "2 *". The effective bound stays the same, 64 units, so no accepted or rejected input changes.

The fuzz harness can assert that motor_name.size() <= max_name and richtung_wort.size() <= max_name directly, which pins the parser to the bound. It's probably worth a look for any other user of max_name that still assumes characters.